The compressor's level follower keeps two copies of the rule that cleans detected levels before gain computation. A non-finite level on channel 0 falls back on the threshold, one on channel 1 falls back on channel 0's, and both are clamped to 0–64. The block path and the sample-by-sample path each carry their own copy, so a fix to one can miss the other. The gain smoother has the same problem: its checked step repeats the unchecked one. Each rule should live in one place, with the audio output unchanged.

Today `followLevels` runs the envelope one of two ways. In the block branch it fills `scratch.level`, copying channel 0 to channel 1 when N is 1. It then runs a `forEachSampleQuad` pass that replaces a non-finite channel-0 level with the linear threshold and a non-finite channel-1 level with the cleaned channel-0 value, clamps both to 0–64, and returns early. The other branch is a long sample-by-sample loop with its own detector bookkeeping. At the end of each sample it does the same cleanup in scalar form. The rule is the same, written twice, with an early return to keep the paths apart.

I'll move the per-sample loop into its own private member with the same signature. It picks its own `ReleaseVariant`s and writes raw `level[0]` and `level[1]` into scratch. `followLevels` then becomes an if/else over the two paths, followed by one quad cleanup pass after either. The threshold read moves down to that pass. I could have kept the scalar cleanup and called it from both branches, but the quad pass already exists and does the same thing. For each sample it applies the same fallback order and clamp, so the results should match. One thing still needs a look: whether anything inside the per-sample loop reads `scratch.level` for an earlier sample. If it does, it would now see uncleaned values. The header needs the new declaration next to `followLevels`.

The smoother gets the same treatment. `smooth` brings the previous gain into range, and it currently repeats the clamp, coefficient choice and blend that `smoothSettled` does. A non-finite target should leave the gain where it is. So `smooth` can pass `p` as the target in that case and hand the step to `smoothSettled`. With `p` in range and a finite target the step stays finite, so the extra `finiteOr` and final clamp add nothing. The doc comments should say this.

Tests should feed NaN and infinite levels on each channel, in both follower paths, and with N of 1 and 2. They should check that channel 0 becomes the threshold, channel 1 takes channel 0's value, and both stay within 0–64. For the smoother, they should check NaN and below-minimum previous gains, NaN targets, and that ordinary inputs give the same results as before.